Case-insensitive name matching has moved from a small Latin-1/Windows-1252 fold inside the name filter to general Unicode case folding, and the avoid-list matching depends on that folding too. The command-line test driver cannot reach any of this. Scripts cannot see what a name folds to, cannot check a "starts with" prefix against sample names, and cannot load avoid files (exact or containing) and ask which names they exclude. I want driver commands for each of these, so that folding, prefix matching and avoid lists can be pinned down by scripted tests.

The driver reads its arguments through the `next` lambda and dispatches on `op`. It already covers registry reads and writes, `put` for writing files, and helpers such as `Split` and `Bracketed`, but it has no way into text folding or the planning code. `FoldedReading` used to live in the name filter with a `FoldCase` that lower-cased only A to Z and the Latin-1/1252 letters. It now comes from text/CaseFolding.h, and the filter relies on it. The filter's comment notes that the Kelvin sign folds to "k", so a non-ASCII prefix can match an ASCII name. That behaviour is subtle and deserves a direct test.

I'm adding four things. A `fold` op prints what `FoldedReading` makes of its argument. A `starts-with` op builds a `CNameFilter` with only `startsWith` set and prints `Fits` for each name in a list. `avoid` and `avoid-containing` load files into a `CAvoidList`. `avoids` folds each name and reports `Avoids`. The avoid list is created once, before the loop, so that several files can be loaded before any query. A failed `AddExactFile` or `AddContainingFile` prints its error string rather than ending the run, which lets a script check the message for a missing or malformed file.

The folded result is a u32string, and standard output needs UTF-8. I'll write a small local encoder that picks the number of continuation bytes from the thresholds 0x80, 0x800 and 0x10000 and takes each lead byte from a table. The project probably has a decoder somewhere, since `ReadAsShown` reads UTF-8, but I haven't confirmed there is an encoder I could reuse. The local one does not guard against surrogates or values above 0x10FFFF. Folded characters come from a valid reading, so that should be acceptable here.

`avoids` calls `Finish` on every query. Whether `Finish` can safely run more than once, with files loaded between calls, still needs a look in the avoid-list code. Tests should pin down that the Kelvin sign folds to "k" and that "ä" matches "Ärwin" whether the name bytes are UTF-8 or Windows-1252. They should also check that a Windows-1252 name and its UTF-8 form fold the same way, and cover exact versus containing avoid matches and the error text for a missing file.